The test helper that builds a one-sheet XLSX from raw XML can only take a sheet part and a shared-strings part. It has no way to include a styles part. That leaves untested how number formats of zeros, such as a code shown as "007", reach the imported cells. It also leaves untested how the reader behaves when the styles part is broken or carries a DTD. I want tests to be able to supply their own styles XML and have it wired into the workbook. Existing callers that pass no styles must keep producing the same package as before.

Right now writeXlsxParts always writes four entries: the workbook, its rels, the shared strings and the sheet. The rels are a static constant naming only rId1 (the worksheet) and rId2 (the shared strings). The reader finds the styles entry through the workbook rels, so a styles part only counts if it is both present in the zip and listed there. Dropping a styles.xml in the zip alone would not be enough.

I am adding a styles parameter to the helper. In the header it defaults to empty, so the existing callers keep compiling unchanged. When styles is non-empty, the rels gain an rId3 relationship of type "x/styles" with Target "styles.xml", and the zip gains xl/styles.xml. Because the rels now depend on the argument, they can no longer be static and become a local built from concatenated pieces. The entry list becomes a local QList that the styles part is appended to only when given. When styles is empty, the rels and entries are probably byte-for-byte what they were, so older tests see the same package.

The main user is a new Hostile test with three cases. A good stylesheet with a "000" format turns a 7 into "007". A truncated stylesheet and one with a DTD both leave the bare "7" and still read the sheet. For those to pass, XlsxSource::readWorkbook has to catch the ReadError from readStyles and clear m_zeroWidthOfStyle rather than refuse the workbook, and that change is made alongside this one. An empty styles argument stands for "no styles part", which is fine, since no test needs an empty styles.xml.